The built-in plug-in table cannot create the now-playing and recognition plug-ins, so playback detection and title matching never load alongside the other built-ins. They should be startable and stoppable like the anime list and MAL updates plug-ins, so media recognition works from startup.

Right now builtInHandlers switches on the Plugins id and returns ClassPluginHandlers for PlugAnimeList and PlugMALUpdates, plus hand-built handlers for PlugAnimePanels. It has no case for the now-playing or recognition ids, so the engine has nothing to construct for them. Both are ordinary classes with a global instance pointer, TPlgNowPlaying/PlgNowPlaying and TPlgRecognition/PlgRecognition. That means the same ClassPluginHandlers template fits, and I don't need custom create functions the way the anime panels do.

To use them I include the playback headers. Now-playing gets special treatment elsewhere. Startup creates it before LoadPlugins, and shutdown deletes it after UnloadPlugins, because the anime list reads PlgNowPlaying while building and merging. So I still need to check how the engine's handler interacts with an instance that already exists. The startup test should pin down that both Loaded flags are true after start. After AppShutdown, PlgNowPlaying and PlgRecognition should be null and PlgNowPlayingLoaded should be false.